On the Modules page I can pick a module and see its model, but I cannot actually change its settings. The Save and Delete buttons do nothing, and the Advanced button leads to an empty area. I need the full per-module settings on this page: load shedding (measure, threshold, hysteresis, delay), and the advanced tabs for generic inputs, generic outputs, breaker commands, contactor command and contacts, pulse counters, and the measure network, supply and CT ratio. Edits must save into the project when offline and into the field when online. Delete must remove a module.

Today, selecting a module in `ListBoxChange` does three things. It points `ModelComboBox` at the module's model, shows `AdvancedButton` when `GetAdvancedTab` is positive, and switches tabs. Nothing fills an advanced tab, though, and no load-shedding block exists. `SaveButton` and `DeleteButton` are created but never connected. `LoadSheddingActive` is declared but nothing derives it from what the page shows. So the page only lists modules and cannot edit them.

The advanced tabs are numbered families: three generic inputs, two generic commands, an open and a close breaker command, the contactor command with up to four contact tabs, and three pulse counters. Each member carries a subset of the same kinds of control: name, active state, normal state, interlock, activation mode and time, delay, weight and unit. Declaring every one of those as a separate member would mean hundreds of fields with near-identical names. Instead I group one member's controls into a plain struct, `TModuleItemControls`, and hold it in fixed `std::array`s sized to each family. Controls a family lacks stay null, so code that walks the families must null-check each control. The measure tab is different. It has three network combos, one per model kind (1-phase, 1/3-phase, 3-phase), so `NetworkComboBox(modelType)` picks the right one. The load-shedding block gets its own layout, so it can be hidden for modules that don't support it; `LoadSheddingShown` decides that.

`CreateSettingsTabs` builds everything from the constructor, and `LoadTabTexts` replaces the single model-label line in `LoadTexts`. `ListBoxChange` now works through a `SelectedModule()` helper. It calls `ShowAdvancedSettings` only when the model has an advanced tab, toggles the load-shedding layout, and then sets `LoadSheddingActive` from whether both the block and its data layout are visible. Filling the controls would otherwise fire their change handlers, which enable or disable dependent controls and could mark edits. An `m_showing` flag lets those handlers ignore programmatic fills.

Editing rules differ by mode. Offline, controls are always editable. Online, they are editable only while the set communicates, which is `Editable()`. `SaveButtonClick` either adds the chosen model or writes the selected module's settings. It routes through a `TSaveWriter` so the same value rules (`SaveSettings`, `SaveMeasureSettings`) serve both the project and the field, and the first failure stops the save with its error instead of half-writing and carrying on. The threshold text depends on the power measure's precision, so `PowerDecimals` returns 0 when the module has no "P" rather than failing. `FormShow` resets the five advanced tab controls to their first item, so reopening the page doesn't land on a stale contact or input tab.

Edge cases to watch:
- A module with no advanced tab must leave the previous module's values untouched and hidden.
- Deselecting must hide the load-shedding layout.
- Adding and removing contactor contacts must stay within the four contact tabs.
- The Gc interlock and activation handlers must not act when `sender` is a control from a hidden family member.
- The animation on the advanced tab control must not leave the page mid-transition when switching modules.

Tests should pin down the following:
- Selecting each module type fills the right tabs and shows load shedding only where it belongs.
- `LoadSheddingActive` follows the enable button.
- An offline save changes the project.
- An online save writes to the simulated bus, and a failing write reports its error and stops.
- Delete removes the module from the list.
- `FormShow` returns every advanced tab control to index 0.
- Online, the controls are read-only when the set is not communicating.